The GTK label text code carries its own private check for well-formed UTF-8, used when deciding which bytes of a string can be shown as-is. The POSIX and Win32 layers appear to keep their own UTF-8 helpers in separate headers. That leaves several copies of the same rules, and they can drift apart. One shared definition of a valid UTF-8 sequence should serve all platforms, and what each one accepts as shown text must stay the same.

Right now `ShownBytes` walks the input and, for each position, calls a file-local `Utf8CharacterLength(text, at)`. That helper follows GLib's acceptance rules. It rejects overlong forms by requiring lead bytes of at least 0xC2 and by tightening the second-byte range after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED at 0x9F, and code points above U+10FFFF by allowing 0xF4 as the highest lead byte with a second byte no higher than 0x8F. It returns 0 for anything invalid. It also treats reads past the end as a zero byte, so a truncated sequence at the tail is rejected and does not overrun the buffer.

Other platform code includes `posix_utf8.h` or `win32_text.h` to get UTF-8 handling. I want one common header, `platform/common/utf8.h`, with a function that takes a `std::string_view`. A view fits because `ShownBytes` can pass `std::string_view(bytes).substr(at)` and there is no index to carry. The view's length gives the end bound directly, which replaces the zero-padding trick. I am pointing the other two files at the common header instead of keeping thin wrappers around the old ones. I still need to check what else in those old headers is in use before deleting anything.

The shared function must keep the exact semantics: 1 for ASCII, 0 for invalid or truncated input, and GLib's ranges for the rest. Tests should cover the boundary lead bytes 0xC1/0xC2, 0xE0 with 0x9F/0xA0, 0xED with 0x9F/0xA0, 0xF0 with 0x8F/0x90, and 0xF4 with 0x8F/0x90. They should also cover 0xF5, a bad continuation byte in the third or fourth position, and a sequence cut short at the end of the string.